The shared SQL helper header still has a helper that turns query rows straight into a JSON answer list. Features now return typed records and leave building the answer to the typed action layer. The header should drop that JSON path and its dependency on the result type.

Today the header provides read_rows, which runs a query and maps each row into a vector of records through `make`. It also provides list_rows, which calls read_rows and then moves each record into a Json array wrapped in PsiResult::ok with an empty message. That second helper is the only reason the header includes base/psi_result.h and mentions PsiResult. The typed action entries (answered, answered_with, told_by) already turn a record vector into a JSON answer with the right message. Keeping list_rows invites a second, untyped way to build the same answer, so I'm removing it, dropping the include, and changing the header comment to say the query is read into records.

I should not keep list_rows as a thin wrapper over answered. That would tie the db layer to the answer layer. Any remaining callers of list_rows need to be found and switched to returning read_rows' result through a typed action. Files that got PsiResult or Json only through this include may also need their own includes. The existing ActionAnswer test, where answered<many> yields an empty message and an array of records, covers the replacement path.